The unit value field in our forms loses precision when someone only tabs through it: leaving the field rewrites its text with the unit's rounding, and the value read back is that rounded number instead of the one set. Enter does not move on to the next field, nothing tells the form when a value was really edited, and a zero cannot be shown as an empty field. A field the user merely passes through should keep its value exactly.

Today TUnitField::Rewrite runs on every editingFinished and resets the text to TConversions::Number2String at the current unit's resolution. Value() re-parses text() through v_Unit->ValueFromText each time it is called. So the value is only ever whatever text is displayed. Once SetValue shows a rounded string, the precise base value is gone, even if the user never typed anything. The fix is for the field to hold the value itself. SetValue stores v_Value and the exact text it displays. On editingFinished the field compares text() with that stored text. If they match, it does nothing. Only when the text differs does it parse, call SetValue again so the rewritten text shows, and emit a ValueEdited signal carrying the base value.

I considered keeping the re-parse approach and comparing numbers instead of strings. That would still round, so I am not doing it. Once Value() becomes a plain getter, callers that used the old Value() or Rewrite() need a look. SetUnit now takes a non-const TBaseUnit, so the cast in the DimProduct jet-mode code has to change to match. Enter should call focusNextChild so it moves on. With EmptyForZero, an exact 0 shows as empty. Typing into that empty field still goes through ValueFromText, so that case needs a check.

A test should pin four things. Tabbing through a field set to an unrounded value leaves Value() unchanged and emits nothing. An edit emits once, with the parsed base value, and the rewritten text. EmptyForZero shows an empty field. Enter moves focus to the next field.